The test suites have built up overlapping cases that check the same behaviour more than once, so they run longer and read worse than needed. In the verb scan tests, trim the redundant prefix check so each behaviour is pinned in one place.

Today EveryPrefixGivesItsSubjectAndObject walks every row of kVerbPrefixes. For each row it builds the prefix plus "loptaH" and parses it with kLop. It asserts exactly one result, then compares prefix, subject, object and word joined by "|". That is a full sweep of the prefix table through the parser. Probably WhichEntriesAndPrefixesRead already shows that prefixes are read and split into subject and object, so the sweep adds bulk rather than new coverage. The same kind of pruning is happening in the parser, text and parsed-word tests, where rows that repeat nearby cases are being dropped.

I could shrink the sweep to a few sample rows instead, but that would still overlap with the next test. Dropping it whole is cleaner. Before I do, I need to confirm that the remaining tests still cover a real subject/object mapping and at least one prefixed verb, so that coverage does not quietly shrink. I also have to check whether kVerbPrefixes or VerbPrefixRow are used anywhere else. If nothing else uses them, they probably go too, so no unused test data is left behind.